The run controller no longer holds the run logic. That logic is being moved into a run engine with its own header, and the old run controller header is going away. Callers, including this scan test, still name RunController and would stop compiling. They need to follow the move so the build and the run tests keep working.

This test includes shell/run/run_controller.h. It connects to the object returned by w.run(), listening for RunController::runEnded, and counts how many runs end. The run code is being reorganised into RunEngine in shell/run/run_engine.h. The shared run fixture, batch mode, main and the other GUI tests are all switching to it. So this file has to follow. I'll change the include and the member-function pointer in the connect to RunEngine::runEnded. The lambda and everything else in the test stays the same.

I'm deliberately not keeping a RunController alias to spare the call sites. Naming the real type keeps the signal's owner unambiguous. It also lets the compiler catch any caller I missed. This assumes window().run() now returns a RunEngine*, which the fixture's RunEngine& run() depends on too. Probably nothing else here names the old type, but I'll still grep for it. The test itself should stay unchanged: after selecting COB85, the COBOL scan still fills the control words, and runsEnded still counts the run's end.